The test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. I want every file to look the same under the project's formatter, so diffs stay free of style noise and reviews go faster.

In the splash test, includes are ordered gtest first, then standard headers, then Qt, then project headers. Most of the other test and support files do it a different way. One call to drawImage that nests prepareLogo runs past the column limit. The related files have similar long lines, and some have one-line function bodies such as the scope destructors in AppTestKit. I'll normalize everything to a single layout. Project quoted headers go first, then one blank line, then all angle-bracket headers in one alphabetically sorted block, which puts QApplication ahead of fstream and gtest. A .cpp file's own header stays at the very top. Lines that are too long wrap at argument boundaries, and function bodies always go on their own lines.

None of this should change behaviour. The test coordinates (449, 317), the logo size and the expected pixel checks stay as they are. The one real risk is reordering includes: a header that quietly relied on something included before it would now fail to compile. So the check is that every test target still builds and all the tests still pass. That probably means running the formatter across the whole tree, not editing files by hand.